The fuzz target for picture reading only checks pictures that are read whole. BMPs can now also be read a band of rows at a time, and large pictures go through that path when they are converted. Nothing checks that the banded path gives the same pixels as a whole read. A mistake in the band reader, such as a wrong row offset, the height handled badly for bottom-up or top-down files, or a short last band, would pass the fuzzer unnoticed. The fuzzer should compare every band's rows with the whole picture, for any input it can read both ways.

At present the fuzzer writes the input to a scratch file, reads it with ReadPictureFile, and then checks palette matching and writing. It keeps no name for the scratch file, so it cannot open the file a second time. I keep the name in a local so I can pass it to OpenPicture too. When the picture is a BMP that can be read in bands, bands.file is set, and I walk the rows with ReadBmpBand. For each band I require a surface as wide as the whole picture, and each of its rows must be byte-equal to the matching row of the whole picture over 3 * w bytes.

The band height comes from the input, size % 5 + 1, so it ranges from 1 to 5 rows. That way single-row bands, bands that divide the height evenly and a short final band all get exercised. Using the converter's own band size would almost never split a fuzz-sized picture, so it would test little. The last band asks for std::min(rows, height - top) rows, which keeps the request inside the picture.

Comparing 3 * w bytes assumes both surfaces are 24-bit. That probably holds, because banding is meant for 24-bit rows, but I should check what OpenBmpBands accepts. If OpenPicture fails, or the file can't be banded, the rest of the fuzzer runs as before. Each band is freed after it is checked. This needs <algorithm> for std::min, and the header comment should mention the new property.